Collections that other records refer to by number, the locations and categories, lose those numbers on an export and re-import, because every imported record is given a fresh identifier. The import should keep a record's number wherever that number is still free. Otherwise items in an emptied file point at the wrong location or category.

Today CollectionImport::create always calls nextIdentifier. On first use, that reads the last identifier on file through KeyId 0 and previous(), and every new record gets one more than that. Any number the CSV carried is ignored. The export side will now put the outermost table's identifier in the first column for a numbered CsvCollection, so the importer needs to be told about it too: its constructor takes a numbered flag, keeps it in numbered_, and passes it to the CollectionExport layout. The callers that build the importer, the import window and the tests, pass collection.numbered.

I'll split the lazy "read the last id" step out into readLastIdentifier so both paths can share it. Then givenIdentifier reads the row's number. A 0 means no number was given. A negative number is refused with a reason and the line. If the number is already taken, the record gets one more than the last number on file. If it is free, the record keeps it, and I raise lastId to it so later records don't collide. The test should cover a kept number, a taken one that gets renumbered, a match by name that isn't duplicated, and a negative number that writes nothing.